The hardware station source keeps a calibration run's state in a shared context object that the run thread, the stop command and the source all reach into. That context holds the cancel flag, a wrap-up claim, the thread handle, the running flag and the last result. The stop command has to do the cancel, the claim, the park and the join by hand, with edge cases for joining itself or racing another stop. Run ownership should sit in one place. Starting, stopping, resetting and refusing a second start should then behave the same from every caller, and the run's thread must never outlive the source parts it uses.

Today RealStationSource holds a std::shared_ptr<StationRunContext> and exposes it through run_context() and run_context_handle(). The stop path in the dispatcher does most of the work itself. It stores cancel and competes through wrap_up_claimed to call end_calibration_run with the arm session and log. It swaps the thread out under thread_mutex, then joins or detaches, or waits on running if another stop took the handle. Finally it reads the progress and last_result under result_mutex. That is a lot of run lifecycle living in a command handler, and any new caller would have to repeat it correctly.

I want the source to own a runs::CalibrationRun that holds the thread, state and result itself, with running() and start() on it. Then stop only needs the run and the log. The source keeps it in a std::unique_ptr instead of a shared_ptr, because nothing else should keep the run alive. That only works if destruction order is right. The run's thread uses the arm session, services, log and deploy parts through the port. So run_ must be the last member, which makes it destroyed first and joined before those parts go away. I'll comment that, since moving the member would quietly break it. A run_starts_ mutex serialises starts, so two start commands can't both get past the check.

The accessor becomes calibration_run() for the tests, and upload_parts() now serves both the upload command and the run's automatic upload. Tests should check several things: a second start is refused while one runs; stop in each phase parks the arm and writes the manifest; stop is idempotent when idle; and the run can be reset and started again. The station tests need to observe the run's RunState through the new owner rather than a shared context.